Filling a data set from a ready list, such as the material list with its thousands of rows, has to go record by record: append, set each field, post. That is slow, and linked controls hear about every row. A bad row partway through also leaves the earlier rows behind. I want a way to append a whole list of rows in one step. Values must convert and be checked exactly as the fields would convert and check them. Links must be notified once. A refused row must leave the table unchanged.

Today the requisition engine's FillMaterialList loops over its rows, calling Append, the field setters and Post for each one, inside a try/catch that cancels on failure. Every Append goes through StartInsert, and StartInsert notifies StateChanged and DataSetChanged. So links hear several events per row. Converting through the setters one field at a time also adds cost per row. When a later row fails, only the pending insert is cancelled, and every row already posted stays in the table.

I'll add a DataSet method that takes a vector of rows, one value per field in field order. It runs the usual guards first (CheckActive, CheckBrowseMode, CheckCanModify). It then converts every value in place with Field::Convert and checks required fields, all before touching rows_. Only after that does it move the rows onto the end, make the last row current, clear bof_/eof_ and notify DataSetChanged once. I could instead loop over Append/Post with notifications silenced. That would still leave partial rows on a failure and need rollback, so I validate first and commit second. A row whose size differs from the field count fails with a message giving both counts. An empty list returns without any notification. Field::Convert gets a fast path for a QString going into a text field: it checks the length directly and returns the value as it is. FillMaterialList then builds the value vectors and calls the new method.

The test should pin down several things. There is exactly one "changed" notification. Values convert the way the fields would: text "2.5" becomes 2.5, and 7.0 in the integer field becomes 7. The codes end up A, B, C, with RecNo at 3. Each refusal reports its message: a missing required value, text that is too long, an invalid float, a short row. In each refused case a valid row comes first, yet nothing is appended and nothing is notified.